The end-to-end tests drive the filter's panel by raw caption ids: 150 for the template, 161 for the guide, 202 for the pen size, 224 for the spacing, and so on. Readers have to look up each number to know which setting a test changes. If an id is ever renumbered, these tests quietly edit the wrong item. Named item keys exist, but only inside the plugin manager's header, so tests cannot use them without pulling in the manager. The tests should name the settings they edit, with the exact same behaviour and golden results as today.

Right now the golden, single-line and cross-build tests call host.EditEnum, EditDouble, EditInt, EditBool and EditPoint with bare integers. Choose passes 150 and 161. The pen scenes use 202, 203, 205, 206, 207 and 208. The line scenes use 162, 220, 222, 224, 226, 227 and 228. The straight-line test and the ring scenes place points with 170, 171 and 172. Each number is a string-table id of a caption. The only thing tying them to a meaning is the ItemKey enum, which sits inside the manager header next to PresetEntry and GuideEntry.

That placement is the real obstacle. The test files have no good reason to include the whole manager just to spell kItemSpacing. So the enum moves into a small header of its own under controller. The manager header includes it, so kItemPreset through kItemConnect keep the same names and values for the manager code. The enum stays unscoped with an int32_t underlying type. Because of that, the constants still convert implicitly wherever the Edit calls take an integer key, and neither the call sites nor the host API needs a cast.

I could have given each test file its own local constants, or just added comments next to the numbers. Local constants would repeat the mapping in several places, and they could drift from the one the manager actually uses. Comments would not be checked by the compiler at all. Sharing the one enum means a renumbering shows up everywhere at once.

Each replacement has to be the key whose value matches the old number, otherwise a golden image silently changes. The mapping is: 150 Template, 161 Guide, 162 Curvature, 170–172 Point1–3, 202 Size, 203 Hardness, 205 In, 206 Out, 207 Asdist, 208 Easing, 220 Position, 222 Length, 224 Spacing, 226 Lengain, 227 Spcgain, 228 Connect. I need to be careful with the similar pairs, 226 and 227 (Lengain and Spcgain) and 205 and 206 (In and Out), because swapping them would still compile. The captureless lambdas in the cross-build scenes refer to enumerators, which are constants and need no capture. The existing comments on the Length and In lines can stay.

Other files use the same numbers and move with this. The panel tests switch to the names, and so do the hostile-settings tests, which include the new header. In the hostile tests, the raw-setter helpers such as SetRawDouble and SetRawPoint still take numbers. I'll leave those calls alone for now rather than widen the scope. This file also needs the new header reachable. Whether it already gets it through an existing include, or needs its own include line, still needs a look before it builds.

No new test is needed. The point is that nothing observable changes: every golden comparison, the drawn-where-the-hand-says check, and the cross-build byte comparison for the dense, soft and moved scenes should pass exactly as before. A build failure would catch a misspelled key. A golden mismatch would catch a key that was swapped for its neighbour. So the existing suite is the right thing to run, and it should come back unchanged.